The help window ignores where the program is. Asking for help opens it wherever the window manager happens to put it, often right over the main window or dialog the user is reading from, so they have to drag it aside before help is any use. It should open next to the window it was asked from when the screen has room, and stay wherever the user later moves it. Under a dark desktop theme the help's shaded table heads and examples should follow the desktop's colours too, so the text stays readable.

Today the constructor sizes the window to 600 by 520 and `Show` ignores its `owner` argument (the parameter is commented out). It restores the window if minimised, then calls show, raise and activateWindow. Nothing chooses a position, so the first placement is left to the window manager. Nothing reacts to the palette either. The `QTextDocument` gets no default style sheet, so shading for `th` and `pre` does not come from the desktop palette, and a change of theme while help is open does nothing.

For placement I want the geometry as a pure static function, `PlaceBeside(main, help, area)`, taking frame rectangles, so a test can check it without a real screen. First the help size is bounded to the available area. Then I measure the room right and left of the main window. If one side has at least the narrower of the help width and a readable minimum (420), the window goes flush against the main window on that side, right preferred, and narrows to the room if needed. If neither side fits, overlapping is better than a thin strip, so it goes against the screen edge on the roomier side. Its top is level with the main window's top, clamped so the whole frame stays on the screen.

`Place` connects this to real widgets. The owner is an `OwnerWindow`, so I `dynamic_cast` it to `QWidget` and take its `window()`, because help may be asked for from a dialog. The screen is that window's screen, or the primary screen without an owner, and if there is none at all I leave placement alone. One problem is that before its first show the help window has no frame, so its own `frameGeometry` equals `geometry`. I borrow the main window's frame margins instead, since the window manager will almost certainly decorate both alike. I grow the client size by them, place the frame, then shrink back for `resize` and move to the frame's top left. If the main window is missing or hidden, help is centred in the available area.

Placement runs only when the window is not visible, so a window the user has moved stays put when asked for another topic. A minimised window is restored just before that check, and I think `isVisible` stays true while minimised, so it is not re-placed. That matches what I want, but it is worth confirming on a real desktop.

For colours, text and headings already use the palette's text on base. Only the shaded table heads and examples need a colour, and `QTextDocument::setDefaultStyleSheet` with the palette's `AlternateBase` for `th, pre` gives that. A widget style sheet on the browser would not reach table cells inside the document. The document's style sheet takes effect only while a page is parsed, so after a `PaletteChange`, caught in `changeEvent`, I set it again and `reload()` if a file is loaded. I skip both when the sheet is unchanged, so repeated palette events do not reload for nothing. The constructor applies it once before any page is read. The header needs `changeEvent` as a protected override, the new private helpers, the public static and a `QRect` include.

Tests should cover `PlaceBeside` for room on the right, room only on the left, a narrowed fit, neither side wide enough with each side the roomier one, a top clamped near the bottom, and a help size larger than the area. For colour, a test should set a dark palette on the window, render the table heads, examples and body text, and check that glyph contrast against the painted ground reaches about 4.5. It should also check that a palette change after a page is open still takes effect.